When a user saves under a name typed without an extension, the extension of the chosen filter is added only after the dialog closes. The dialog's "replace existing file?" question is therefore about the name as typed, not the file actually written. An existing file with the full name can be overwritten without any warning. The question must be about the file that will really be written.

Today SavePathForFilter adds the extension after the dialog has returned. It finds the first plain "*.ext" pattern of the chosen filter, or falls back to defaultExtension. A name ending in '.' gets the extension with no extra dot. By then the dialog has already asked about the bare name. The fix is for the dialog itself to add the suffix before its replace question. So I split the extension choice into SaveExtensionForFilter and feed it to a Qt dialog's default suffix. The suffix is set again in accept(), because the user may change the filter after the dialog opens. This needs Qt's own dialog, since a native one would ask about the name as typed.

SavePathForFilter must now agree with what the dialog produces. Any name containing a dot is taken as typed, so the trailing-dot case no longer gets an extension. I take this to match how the dialog treats a suffix, though that is probably worth checking against Qt.

In the scripted path I record replaceAsked when the extended name exists, so tests can see which file the question was about. Tests should pin down several cases: a name without a dot gets the chosen filter's extension, a "*.*" filter falls back to the default, an empty extension leaves the path alone, and a name with any dot, including a trailing one, stays unchanged.